When an installer runs register, register-development or unregister as root against a user's HOME, the verb writes files and directories there that the user then cannot change. Each of these verbs should leave a HOME owned by a different user untouched. It should exit with a single line saying whose HOME it is and that the verb should be run as that user. The same should happen when HOME cannot be examined at all.

Today the per-user paths come from user_dirs::home_directory(), and manifest_dir builds the browser manifest locations from them. register_host then writes the manifests with write_atomically and creates any missing parent directories. Nothing compares HOME's owner with the effective user. So root, or anyone else, writes into a HOME it does not own and leaves entries owned by itself. I want a check the verbs can call before they touch anything. It stats HOME, compares st_uid with geteuid(), and returns one refusal line naming the owner and the user to run as. The name comes from getpwuid_r, falling back to "uid N". If the stat fails, it refuses and includes the errno message. An unset or relative HOME returns nothing, because the verb already reports that case itself.

I add a declaration to the header. The caller still needs wiring in each verb. A test run as root should hand a HOME holding an existing manifest to an unused uid. It should then check that every verb exits 1 with exactly that line and that no entry's owner changes.